The main draw window reaches other windows through the frame's static instance and static helpers. For example, it opens the database window with DataBaseWindow::showInFrame() when the database is missing. It also keeps its own copy of the bar graph's scale, apart from the scan that drives the graph. As a result the window cannot be built on its own, for example in a test, without a frame. Two sources of truth exist for the graph's counts, and nothing outside the scan can reach the scan's "Draw Statistics" box. The window should open its siblings and colour scheme through a registry it is handed. Its graph state should be the scan's own, and the statistics box should be available from the window.

Right now MainWindow owns a BarScale member and exposes it through barScale(). showBarScale() pushes those values and count labels onto the BarGraph. DrawEntryPanel::zeroGraphAndCountShownDraw does the same work by hand against that member. Meanwhile MainScanController has its own graph model, so the window's scale and the scan's view can drift apart. The colour scheme is set through the free function SetGraphColours, and the missing-database path calls DataBaseWindow::showInFrame(). Both tie the window to global state.

I want the constructor to take a WindowRegistry pointer and create its own registry when given nothing. That keeps `MainWindow w;` in the existing test working. I considered keeping BarScale and syncing it into the scan, but that keeps the duplication, so I'll drop m_scale entirely. graphView() will return m_scan->view() and showGraph() will delegate to m_scan->showView(). One ordering point matters here: m_scan is created after buildWidgets() and Form_Load(), so any graphView() call during construction would hit a null controller. I'll have to check that Form_Load's path doesn't reach it. Colours go through m_registry->appearance().setScheme(kBlueScheme), and the database window opens via m_registry->show(WindowRegistry::nameOf<DataBaseWindow>()). A static kind() describes the window to the registry: name "MainWindow", a factory, the window-bar button Command17 and the menu entry MnuMainWindow. StandardDeviation() forwards to the scan. I'll give the graph the object name InnerPict.

DrawEntryPanel must switch to GraphView and showGraph(). I still need to check that showView also writes the count labels, since the panel used to fill them itself. The test should go through graphView() and showGraph(). It should check that bar 7 reads 2 with label "2", and that after moving to the first record the bars are zero while count(150) stays 1.